The visit store reports its outcomes in two shapes. Issuing a pass and the lookups hand back a result that carries an error, but storing a pass's carried items and recording its time out still return a bare database error. Every caller has to remember which shape each call uses, and that gets in the way of the wider tidy-up of the store's query code. Storing items and recording a time out should report their outcome the same way the rest of the store does. The existing database-fault tests should keep checking the same behaviour through that common shape.

Right now the fault tests take the return value of `storeItems` and `recordTimeOut` straight into a `QSqlError`. They then assert on it. In `endedConnectionIsReopened` they check that it is not valid once the ended connection is reopened. In `serverAwayFailsClearlyAndDeskWorksWhenItIsBack` they check `isConnectionLost` on it while the server is away, and that the later time out has no error once the server is back. Meanwhile `issue` and `nextGatePassNumber` already return a result with an `error` member, and the tests read it as `issued.error` and `next.error`. I am moving the two write calls onto that same kind of result. The store's reads are being rewritten around shared helpers that hand back a result and its status, so having two writes that return a raw error is the odd part out.

Once those calls return a result, each of these tests needs a small change. The question is whether to switch them to checking `ok()` or to read `.error` off the result. I am reading `.error` into the same local `QSqlError`. That way every assertion after it stays exactly as it is: the `isConnectionLost` checks, the `qPrintable(error.text())` messages, and the `isValid()` checks. The tests then still pin down the same facts. While the server is away, storing items and recording a time out fail with the connection-lost error, and no item rows appear. When the server returns, the same pass can be timed out with no error.

Other callers have to follow the same way. The visit store tests need `.error.isValid()` on their `storeItems` checks. Those tests also need to take department codes and employee lookups from the separate department and employee stores that now own them. The desk code that calls these two methods probably needs the same adjustment, and I still need to look at it.